When the user switches to another language and then back to German in the same run, texts whose German source has spaces at its ends stay in the other language. They are missing from the German file. German should restore every text after such a switch, so the language switch is reliable.

Today the generator leaves any German text with leading or trailing spaces out of german.csv, because the loader trims those spaces anyway. A text missing from the German file is then never put back when a user leaves English (or another language) and returns to German. Only the keys a file holds are replaced, so such a text keeps its English wording. The fix is to write these texts into german.csv trimmed rather than drop them. It is not to stop the loader trimming, because the trimming is already what the loader does. A German text made only of spaces would trim to nothing, so the table reader must refuse it as an empty German text.

This test, which checks every row of texts.tsv, now compares Translate(german) in German against the trimmed German text rather than the raw one. I trim only spaces on both ends, matching the generator. The generator test should also show the switch back to German restoring a formerly English text. A test over the shipped files should check that every key in the other language files is also in german.csv.